The channel's tone stage cannot stand on its own. It takes a pointer into a frame-wide array of smoothing targets and reads its shelf, high-pass and mix coefficients from slots defined by a shared header. The frame's loop also has to fetch its filter states, feed it smoothed values every sample and store the states back. That ties the stage to the frame's layout and to every other stage's slots. I want the tone stage to own its smoothing and its per-sample processing, to declare which parameters it listens to, and to leave the audible result unchanged.

At present ToneStage is built with a `double* targets` pointing at the frame's smoothing targets, indexed by SmoothingSlots. Its setters write the shelf coefficients, the high-pass coefficients and the high-pass mix into that shared array. Processing is split into pieces the caller assembles. `state<Frame>(first)` loads the band-limit, shelf and high-pass states for channels from `first` into a `State` struct. `process(s, x, smoothed)` runs the three biquads using coefficients the frame has already smoothed. `keep(first, s)` writes the states back. The frame owns the glide, knows the slot numbers, and strings these calls together for every stage.

That coupling is the problem. Adding or reshaping a stage means editing SmoothingSlots and the frame loop, and the stage cannot be tested or reused without a frame. The other stages are moving the same way. DriveStage now holds its own `glide` and exposes an `Upsampler`, and the transformer exposes a kernel. So ToneStage should get the same shape rather than a one-off fix.

My plan is for the stage to own a `DSP::Glide<numSlots>`, with a local `Slot` enum. That enum lays out the shelf biquad, then `highPassMix`, then the high-pass biquad, using `DSP::biquad::numCoefficients` for the widths. A `Kernel<Frame, gliding>` takes a local copy of the glide and loads the two-deep filter states into registers in its constructor. Its destructor stores the states and calls `owner.glide.keep`. Its `operator()(Frame x, int)` steps the glide only when `gliding` is true, then computes the same chain as before: band limit, shelf, high-pass, and the mix `(y3 - y2) * mix + y2`. Keeping the arithmetic identical is what keeps the output unchanged.

I considered leaving the `State` struct and only moving the glide into the stage. That would still make the frame call three functions in the right order, and forgetting `keep` would lose filter state silently. Putting load and store in the constructor and destructor ties them to the kernel's lifetime, so I delete copying to keep that from running twice. The `gliding` template flag lets the caller choose a loop without the step cost when nothing moves. `isGliding()` reports whether the glide is moving, and `skip(numSamples)` advances the glide for blocks with no channels, so a target still lands on time. The parameter table, `parameters[]`, routes highPass, phase, trim, hfGain and hpFreq to the setters, replacing whatever hand-written dispatch the processor does today. `maxChannels` goes, and the state arrays size directly on `maxEngineChannels`.

There are edge cases. The kernel now loads from the base of each state array, not from `first`. I should check that the frame only ever processes channels from index zero, one frame wide, or else hands channel offsets some other way. I also need to confirm that Glide's local copy and `keep` behave when a kernel lives only for part of a block. The setters and `updateShelf`/`designHighPass` in the source file must write into `glide` targets instead of `targets`, and `prepare`/`reset` should probably snap the glide to its targets.

Elsewhere, the frame loop has to build the kernels instead of calling state, process and keep. The tone slots come out of SmoothingSlots, and the processor picks up the routes. The existing comparison against the reference model is the key test: it should pass unchanged across rates, channel counts, SIMD builds and both precisions. I would add a check that a hpFreq or hfGain change mid-block glides, with no step in the output, and that `skip` followed by processing matches processing the same samples.